Today the graph canvas does almost nothing with the mouse beyond rubber-band selection. Pressing on a node does not move it. Dragging onto another node does not re-parent it. Dragging a sibling does not re-order it. The resize handles do nothing, and the "+" hover button cannot be dragged out to place a new child. The right button does not pan the view, and content dropped from outside is not handled. Users expect direct manipulation on a mind-map canvas. The view should support all of these interactions, with live feedback while dragging and autoscroll near the edges, and report each result to its delegate.

Right now mouseMoveEvent only records mouseMoveLocation and, when the left button is held during massSelecting, updates the rubber band. leftMouseDown already sets inputPhase to nodeDragging when a node is hit, but nothing acts on that phase afterwards. The GraphViewInputPhase enum already lists nodeResizing, hoverButtonDrag and rightMouseDrag, and GraphViewDelegate probably already declares moveNodes, moveDraggedNodes, resizeNode, graphViewWantsToAttachNode and insertChildNode. The view just never calls them. The missing piece is the state and the handlers in the view.

I'll keep per-gesture state in small optional contexts on the class rather than in loose member fields. NodeDraggingContext holds a copy of the grabbed node plus the offset from its centre to the mouse-down point, so the centre follows the pointer without jumping. NodeResizingContext holds a node copy, the initial mouse position and the grabbed NodeHandle, which is why NodeGeometry.h is needed. I'll make these public, along with draggedLayers, clickedHoverButtons and the ghost accessors, so a test can inspect intermediate state. The ghost that previews a hover-button child is a separate DragGhost holding the parent layer, a ghost node layer and a ghost branch layer. It is never inserted into the document, so cancelling only means removing layers. While a ghost exists, a second create should only log, not stack another ghost.

The work is large, so I'll split it into GraphViewDrag.cpp, GraphViewPointer.cpp and GraphViewDrop.cpp and declare the helpers privately here. Mouse events get routed: a left-button move goes to leftMouseDragged, a right-button move to rightMouseDragged, and a move with no button to mouseMoved for hover. pointerDelta works from global screen positions divided by magnification. Local positions would shift under the pointer as the view scrolls during a drag or pan. That is why lastGlobalPosition_ is set on every press and double-click. Autoscroll runs from a timer started on left press and stopped on release. rightMouseUp returns whether the gesture was a pan, so the context menu can be suppressed after one.

Dragged layers need feedback. I'll raise them with draggedNodeZPosition and draggedBranchZPosition, which sit above normal nodes and branches, and give them a shadow. With many layers selected, shadows get costly, so they appear only while at most maxShadowedDraggedLayers (16) layers are dragged. The branch-docking lambda inside updateBranchLayers must be usable per step during a drag, so it becomes the member dockBranchLayer, with unchanged behaviour, including disabled actions for freshly created branches. attachTargets has to return nothing when a dragged node's parent is under the pointer, since dropping a child onto its current parent is a re-order, not an attach. endNodeDrag returns false when no drag step ran, so a plain press and release stays a click and keeps the existing selection logic.

Edge cases I need to handle: a press that lands on a hover button or resize handle has to take over before hit-testing nodes. Clicking an unselected node must still drag only that node. Modifier keys change the drag set. Resizing and dragging must report a single delegate call on release, not one per step. External drags need dragEnter, dragMove, dragLeave and drop overrides that accept only content-bearing MIME data and highlight targets under the pointer. I'll forward-declare QCursor and QMimeData to keep the header light, and provide cursorNESW and cursorNWSE for the diagonal handles.

Tests should drive real mouse events in a shown window and record delegate calls. A drag ends in "move" with the moved nodes. Dropping onto another node ends in "attach" with the right pair. Re-ordering siblings gives "reorder" with the new order. A handle drag gives "resize". A hover-button drag gives "insert" at the drop point and leaves no ghost afterwards. A press and release without movement must not move anything. Right-button panning in a ScrollView should scroll and suppress the menu.